The step executor runs every kind of update step (running a program, writing or deleting a file, creating or removing a folder) inside one long ExecuteStep routine, with the remove-and-retry handling written out more than once. The code is hard to read and change safely. It should be split by action, with the same behaviour and the same log output as today.

ExecuteStep takes a step, the package path and a version, and returns an int. Each action kind can end the step early with its own result, or fall through to a shared ending. I want one private helper per action. To keep those two exits, each helper returns std::optional<int>: a value means return it now, and nullopt means go on to the common end. A bare int with a sentinel would mix up real results with "continue", so I avoid it. CarryOut dispatches on the step kind. The retry loop used by the deletes becomes RemoveWithRetries. It takes the removal as a std::function<bool()> plus the retry, give-up and done log lines, so the file and folder cases share it. The path work for a step probably moves into StepPaths, which is in steps/StepPaths.h, and the helpers take that instead of redoing it. StepRollback gets the same treatment alongside.

Edge cases are the early exits, and the retry paths both when they give up and when they succeed. Tests should run each action kind through ExecuteStep. They should pin down the return value and the exact log lines, compared with what the current code produces.